The record window cannot reprint a programmed unit's label. When a label jams, smears or never comes out, the operator has no way to print it again from the record. A button should reprint the selected unit's label, record whether that worked, and never freeze the window while a printer is slow.

Today the record window lists entries, shows their images, exports, and restores from the bench's record. Nothing in it prints. Programming is also to yield a label outcome on its entry, which the record keeps as a state and a failure text. The table needs a Label column, and the record needs a way to set a label outcome after the fact, so a reprint's result replaces the old one. In the window I add printLabel, enabled only for an entry whose result is Programmed and only while no print is running. It runs on a QThread, labelThread, because a hanging printer server must not hold up the window. The outcome comes back through labelPrinted, keyed by serial.

To print, I need the configuration's [Label] group. I take it from the configuration path stored on the entry if that file still exists and has one. Otherwise labelConfigFor asks the user for a file, and a cancelled dialog means nothing is printed. The thread holds a connection to the record, so the destructor waits for the thread instead of staying default. The header only needs forward declarations of QThread and RecordEntry. A test should check that the button's enabled state follows the result and any print in flight. It should also check that a failure text lands on the entry, and that a missing configuration falls back to the dialog.